In the `documents` array of sample inputs, the first entry is two string literals placed next to each other and joined implicitly. Some readers and linters flag this as a possible missing comma between array elements. The entry should read clearly as one document so nobody "fixes" it by splitting it into two.

The first element of the `documents` array is spread over two lines as two string literals with no comma between them. The compiler joins them into one string, so the array has three documents. But the pattern looks exactly like a forgotten comma in a list of strings. Warnings such as clang's -Wstring-concatenation exist for this case, and a later reader could split the literal into a fourth document without meaning to. I want the concatenation to look deliberate, without changing the text.

Wrapping the two adjacent literals in parentheses does this. The result is still one char array initializer with identical content, and it is the usual way to silence that diagnostic. Other options would be to merge everything into one very long line, which hurts readability, or to add a comment, which does nothing for the compiler. The other two entries are single literals and stay as they are. The count of documents and their bytes do not change, so any test that loops over `documents` should behave the same. It is worth checking that the build does not warn on this array.